PolynomialRoots::Bisection loops once per requested halving, and the count comes from the interval width and the number of digits asked for. An interval wider than the float range, or an enormous digit count, means billions of iterations that cannot improve the answer. The search should end promptly once the interval can shrink no further and still report the root.

Bisection runs a fixed number of steps, each taking the midpoint of x0 and x1, setting root to it, and keeping the half where the polynomial changes sign. That step count grows with the interval width and the requested digits, so bounds like ±2e38 or a digit count of a billion mean billions of iterations. Once x0 and x1 are neighbouring floats, the midpoint rounds to one of them, and every further step repeats the same root. I'll stop there: right after computing the midpoint and storing it as root, break if it equals x0 or x1. The root is already set before the check, so the result is unchanged. I prefer this to capping the step count with some constant, because the check tracks the real float resolution, whatever the interval's scale.

For the test I'll use x³ − 2. Searching over ±2e38 with 6 digits, and over [0, 2] with a billion digits, must both return true with a root within 1e-6 of cbrt(2), and finish quickly.